The client ignores the service's upgrade-stage announcements, so an upgrade shows only a coarse percentage and no word on which package is being worked on. It also cannot show the service's record of past runs. For dpkg, it can only check by running dpkg --audit itself, never by asking the service, which runs as root. Relay the stages, list the history, and let status say whether dpkg was left interrupted and which packages were left unfinished.

DaemonClient today passes three of the service's signals through to the rest of the program: checkResult, upgradeInfo and upgradeProgress. It also offers a few short reads of what the last check recorded, such as readUpgradeFailureReason. The interface it wraps has a NotifyUpgradeStage signal and GetHistory and GetDpkgState methods, but nothing here connects to or calls them. So UpgradeSession and the output classes never learn the stage, done/total count or current package. ServiceStatus can only work out dpkg's state from dpkg --audit output, through dpkgInterrupted.

I forward NotifyUpgradeStage as a new upgradeStage signal, the same way upgradeProgress is forwarded, and leave interpretation to the output side. For the reads I follow the existing pattern of a short timeout and waitForFinished. Unlike readUpgradeFailureReason, which quietly leaves its outputs empty, these return false with the QDBusError. Status needs to tell "service says consistent" apart from "service could not be asked" before it falls back to dpkg --audit, and history needs to report the failure.

The reply must be read by position: a bool, then a QStringList. History comes back as raw JSON strings, parsed later into HistoryEntry. Other places must follow: the Output interface, the text and JSON outputs, UpgradeSession dropping stages once it is done, and ServiceStatus gaining a three-way dpkg state. Tests should check that a D-Bus error comes back as false with the error, and that both dpkg values arrive in the right order.